The arrivals window (Arrivi) has no way to save the arrival list to a file. Users can only print or publish it. They want an "Esporta" button that writes the arrivals to a CSV file. The file should hold exactly what the list currently shows: the same order and the same active filters. That way, results can be taken into spreadsheets or other tools.

Today the side column of Arrivi holds print, restore and publish buttons, and nothing else produces a file from m_arrivalList. The registrations, athletes and trophies windows are getting the same export button. So I'll use the shared exporting helper rather than write CSV here. I create the button with exporting::NewExportButton, place it after the publish button in the side layout, and connect it to a new OnExport. OnExport passes the single list under the sheet name "Arrivi" to exporting::ExportLists. The proposed file name is "Arrivi " plus the race combo's trimmed text, passed through SafeFileNamePart so characters that don't belong in a file name drop out. The source needs the exporting include, and the header probably an m_exportButton member and an OnExport declaration.

The test should pin down several things. With no arrivals, pressing the button only reports "Nessun dato da esportare". After locking in some bibs and filtering the sex column, the export holds just the visible rows, in arrival order, under a header row that starts with "Ordine arrivo generale". The proposed name should be "Arrivi Corri al Lago.csv".